The registry layer reports errors as plain English strings, with an empty string meaning success, and hands read results back through output parameters that are cleared first. That makes it easy to ignore a failure or use a stale value, and messages such as "Invalid data type for 'Name'" can never be translated. Reads should return either the value or a failure, writes and deletes should return success or a failure, and the user-facing texts should be translatable. The visible wording, the case-insensitive key rules and the file behaviour must not change.

Today every `Registry` operation speaks in strings. `readText` and `readBinary` take a `std::string&`, clear it, and return an error text that is empty on success. `writeValue`, `deleteValue`, `writeText` and `writeBinary` return the same kind of text. The three helpers, `invalidDataTypeError`, `failedToSetDataError` and `failedToDeleteDataError`, build English sentences by concatenation. So callers must remember to check `.empty()`, and the out-parameter is the only place the value lives. The file registry tests show the strain: they declare a `text` or `read` variable, sometimes preset it to "stale", and then check the return value and the variable in two separate assertions.

I want the failure and the value to travel together. The project already has a shared result header, so the plan is to include "common/result.h" and change the signatures. Reads return `Result<std::string>`. Writes and deletes return `Result<void>`. The three helpers return a `Message` built with `QT_TRANSLATE_NOOP` in the "Registry" context, with the value name passed as `%1`, so a translator sees one template instead of pieces glued together. I could keep the string return and only wrap the text, but that leaves the empty-means-success convention and the out-parameters in place, and the clearing of the output buffer would still matter. Returning the value itself removes that whole class of mistake.

The semantics have to stay exactly as they are. A missing value still reads as an empty string in both read functions; it is not a failure. `readBinary` still rejects text, numbers and data larger than `maxSize` with the invalid-data-type message. `readText` still rejects anything that is not text or expandable text. The header comment about errors being "empty on success" no longer holds, so I will reword it to say that failures come back as the texts the user sees.

Callers need a look. `readStartAtLogon` follows the same out-parameter pattern and moves to returning the value, and its tests change with it. The settings code, the autostart code and anything else that checks `.empty()` on a write result probably needs updating. In the concurrent-writers test, the child process now checks `.ok()` on the `writeValue` result. `lastFailure()` on the file registry is now read through `told(...)` in the tests, so its return type probably changes too. I will check each caller and how `lastFailure` is stored rather than assume.

Several test assertions still compare a write or delete result to "" or to a full message text. I need to confirm that the result type renders to text in a way that keeps those comparisons meaningful. Where that is not clear, I will pass the result through `told` explicitly, as the read-only folder test does.

In the tests I will use `textOf` for reads. It gives the value on success and "failed: " followed by the message on failure, so a single assertion covers both the outcome and the content. The tests should pin down several cases. A value written by one program reads back unchanged in a second one, including case-insensitive key lookup. A missing value reads as empty. A number read as text or as binary, and text read as binary, each fail with "Invalid data type for '<name>'" in the original spelling. The read-only folder still produces "Failed to set data for 'Settings'" and "Failed to delete data for 'Settings'". A file too large to read is reported with a failure that names registry.reg and is not overwritten.